Workshop previews reach the page even when the web view has already refused those bytes, or was holding them when its process ended. In that case the page can crash or choke again on the same picture without anyone choosing it. Backgrounds now guard against this, and workshop previews should follow the same rule. The page should get such previews as empty, and any preview it does get should be recorded as handed over.

Right now workshop_reply turns the list into JSON and sets "preview" to null only for the indices marked unmeasured. Every other preview goes to the page unchanged. workshop_list uses it, and workshop_like returns record_to_json directly, so neither one checks the web view's verdicts. I'll give workshop_reply the App. For each work that has a preview and is not unmeasured, I'll read the Base64 bytes with base64_data_url_bytes. If the web view's verdict on those bytes is not Shown, the preview becomes null. Otherwise I call note_handed_media under "work:" plus the work's id, so a later process end can hold those bytes.

A preview whose data URL can't be decoded is left as it is. Works past the end of `unmeasured` get the check too. I'll update the header comment. I'll change workshop_like to go through workshop_reply with an empty mask, and have workshop_install release held bytes, because installing a work is the player picking it. Tests should cover three cases: a Refused or Held preview comes back null, a Shown one is noted, and an unmeasured one stays null without being noted.